Payload text from outside is parsed as JSON with no limits, so a very large or deeply nested payload can cost unbounded memory, time or stack. Payload field reading should follow the project's shared bounded JSON parsing rules. Ordinary payloads should read exactly as before.

Right now ReadPayloadFields reduces the payload to ASCII and hands it straight to nlohmann::json::parse with exceptions off. Any input size or nesting depth is accepted. The result is only kept if it is an object, and then fields such as "dispositivo" are pulled out through ScalarText. The Tavolix converter has the same raw parse call. I want both call sites to go through one common bounded parser so the limits live in one place instead of being tuned at each site. That parser probably returns nlohmann::ordered_json, so ScalarText has to take ordered_json. Its logic stays the same: strings as-is, null, objects and arrays as empty, other scalars dumped.

Failure handling should keep working. A rejected or malformed payload still has to come back as something that is not an object, so the early return still yields default fields. I still need to confirm that the helper reports failures as discarded, as the converter's is_discarded check expects. Tests should cover three cases. A normal object payload still fills dispositivo and the other fields. Non-object or malformed text gives is_object false. An input past the nesting or size limit returns empty fields without crashing.